Tests that read the SWF corpus each build the corpus path from PLENWICK_CORPUS_DIR themselves. When the corpus is missing, some fail, others skip, and the messages differ. Corpus-dependent tests should all behave and report the same way when a folder is absent.

The robustness test MutatedCorpusMoviesGiveErrorsNotFaults joins PLENWICK_CORPUS_DIR with "ruffle-swf-tags" and asserts that the result is a directory. So a checkout without the corpus turns it into a hard failure. Elsewhere the same check is an ASSERT in some tests and a GTEST_SKIP in others, such as the merge-target test and the verifier's HaveCorpus helper. The cause is that each file repeats the path building and the existence check. Fixing only this one test would leave the others inconsistent.

I am moving the check into a shared support header, tests/support/Corpus.h. It provides a PLENWICK_NEED_CORPUS macro for the guard, and corpustest::Root() and Folder() to build paths. This test then calls the macro and builds its root from Root(). The guard has to be a macro because GTEST_SKIP and the ASSERT macros only return from the function they expand in, so a helper function could not end the test. Whether the macro skips or fails when a folder is missing is decided in the header, and I still need to settle that there. Tests that need two folders, like the original-comparison test, should check both before the loop begins. A test should confirm that a missing folder gives the single shared outcome and that a present corpus still walks every .swf file.